The overview page's state object does its own plumbing. It tracks its failure message, counts reloads, watches the reachability monitor for reconnects, and reaches straight into the API client to start, restart and stop the server and to request navigation. Other pages need the same behaviour, so each one repeats it, and the overview cannot be tested without a real client and server manager behind it. The overview should behave exactly as it does now: load on first show, reload after a reconnect, show failures, drive the engine, and navigate. It should do this through the shared page machinery and the environment's own engine and navigation hooks.

Today OverviewState derives straight from QObject and keeps its own m_environment. Its reload() bumps m_reloadsStarted, resets m_error, emits changed(), and bails out if the environment has no ApiClient. It then makes a batch QObject parented to itself and fires four requests inside a RequestContext built on the raw client and that batch: health, the pending conversation count, six recent memories, and a sample of 200. If health fails it waits for stats, writes m_error and emits changed(). watchReachability() connects to onlineGenerationChanged and reloads when the generation moves. The server buttons call ApiClient::startServer, restartServer, and serverManager()->stopAll() directly. navigate() calls setPendingNavigation.

All of that is generic page behaviour, apart from the four requests and the server actions. The new PageState base already clears the failure, counts reloads and running loads, owns a request context whose owner dies with the page, and handles reconnect reloads when built with Reconnect::reload. So I will derive OverviewState from it with Loading::onFirstShow and Reconnect::reload. That matches the old policy of loading once and reloading per generation change. The page-specific work moves into an overridden load(), and reload() goes away along with watchReachability(). The failure paths use setFailure() in place of m_error plus a manual changed().

The request ownership needs care. I still want the per-load batch, because a health failure should delete it and end the three requests still out. Parenting the batch to `this` would no longer tie it to the page's request lifetime. Instead I take a copy of requests() at the start of the coroutine, return early if it is already cancelled, parent the batch to that context's owner(), and build the inner context from its client(). That way a failed health check ends its siblings, and tearing down the page's request owner ends everything. Taking the copy up front also matches the base's contract, which is that a coroutine started before the page lets go sends nothing afterwards. The tasks can be plain auto locals now that the scoping block is gone.

For the actions, I don't want the state talking to ApiClient at all. The environment now carries an EngineControl and a Navigator. The application wires these through SupervisorControl and ClientNavigator, which wrap the exact calls the overview made before, including the serverManager null check in stop. So restartServer, startServer and stopServer call engine->restart/start/stop when an engine is present, and navigate calls navigator->open. reloadAfter stays as it is. stopServer still clears m_health and now sets the "Server stopped manually." failure through the base.

Other callers need attention. Whatever constructed OverviewState and called watchReachability() or reload() directly has to move to shown() or reload() on the base, and the view should read failure() instead of an error accessor. The header must declare load() as an override and drop m_error, m_environment, m_lastGeneration and m_reloadsStarted. The ServerManager include and `<memory>` go, and QPointer is now included explicitly for the self guard.

Tests should pin down several things with fake EngineControl and Navigator objects. The buttons must hit the fakes. stop must leave the failure text and no health. A failed health response must set the failure and cancel the pending requests. Destroying the state mid-load must end the requests and not crash. A generation change after the first show must trigger another load, with reloadsStarted counting it.